The label checker skips full NFC normalisation whenever the NFC quick check passes. That shortcut is only correct if the quick check never passes a string the normaliser would change, and today no test enforces this. I want a test that checks the property exhaustively across Unicode, so that a future change to either routine cannot silently let unnormalised labels through.

The existing tests in this area use a small set of hand-picked labels to confirm that a quick-check failure normalises exactly once and that failures map to malloc or NFC errors. Nothing there covers the premise itself: that nfc_quick_check returning a pass means NFC would leave the input alone. NFC changes a string in only three ways. It changes a decomposable code point that is not a primary composite, whose own quick check fails. It changes a pair that composes, where the quick check fails on the second code point in context. It reorders marks out of canonical order, which the quick check catches by comparing the same combining classes. The first two can be enumerated directly from the libunistring tables. The third is already covered by how the quick check is built.

So I plan to loop over every scalar value up to U+10FFFF, skipping surrogates, and call uc_canonical_decomposition on each. If a code point decomposes into exactly two parts and uc_composition of those parts gives back that code point, it is a primary composite. In that case the decomposed pair must fail the quick check. For any other decomposable code point, the code point alone must fail. Failure messages should print the code points in hex. As a sanity check I will count the decomposable code points and require more than 2000, so an empty or broken table cannot let the test pass without checking anything. A single exhaustive test is better than extra fixtures, because the property has to hold for every code point.